When I import a table of English and Japanese sentences, every row goes into the question file in the file's order. That includes pairs that appear twice and one- or two-word fragments like "Hi." or "Go.". I want the import to be able to leave out repeated pairs and sentences under a chosen number of words. It should say how many it dropped. It should also be able to put the easiest sentences first, so a fresh deck doesn't start with the hardest vocabulary.

Today the import result is built by BuildQuestionFile (and its piece-by-piece counterpart), which writes each row in the file's order. It only tracks dropped rows, refusals and unclosed quotes. Nothing in it knows about duplicates or sentence length, so I add two counters to ImportedQuestions, duplicates and tooShort, next to the existing tallies. The choices go in a small ImportShape struct: dropDuplicates, minWords (0 meaning none) and byDifficulty. I keep this separate from the builders rather than adding parameters to every Build function. ShapeRows works on (English, Japanese) pairs and returns a LeftOut count. The dialog can then reuse it on preview rows to show what would go. ShapeQuestionFile applies the same to an already built file of English TAB Japanese lines, so both the whole-table and streamed paths get shaped. EnglishWordCount is declared here too, since the count must agree between filtering and preview.

For edge cases, a word is counted only if it keeps letters, digits or apostrophes, so stray punctuation isn't a word. A duplicate is the exact pair, not the English alone. Difficulty ranks by each sentence's rarest word across the kept rows, commoner first, then shorter length, with a stable sort. A test should check counts and order on a small deck with one repeat and short sentences.